When a node is deleted and the delete is undone and then redone, a link that was attached to it no longer ends up in the same state as after the first delete: its remaining end is placed differently. Undo followed by redo should reproduce the graph exactly as the original delete left it.

Deleting `to` unhooks the link from that node. The free end should stay at the point its node gave it for the pair, and nothing else should move. Right now a Redo after Undo probably recomputes that end instead of restoring it. One likely cause is that Redo replays the delete through the node's geometry, and the rhomboid and round-rectangle shapes attach the link differently than before. Another is that Undo re-hooks the link and lets it follow its node. Either way the serialized graph after Redo differs from the graph right after the original delete. I still need to check which path does the recomputing. The fix should record the unhooked end's point as part of the step, and not recalculate it on replay.

For the test I overlap the two nodes at {500, 500} with different sizes, so that any recomputation produces a visibly different point. Then I create the link, delete `to`, and capture Bytes(). After Undo and Redo the bytes must compare equal. That pins down that undo/redo preserves the point exactly.